The manifest-open benchmark sets OpenManifest against pugixml's default load_file and reports the result as a speed ratio. That comparison is misleading. By default pugixml checks well-formedness, decodes every entity and character reference, normalises line ends and attribute values, and keeps every node of the file. OpenManifest is a tolerant scanner and decodes only what the model keeps. I want the benchmark to include a comparison that is closer to the same work, for both time and peak memory. The header should say plainly what each parser does, so readers know which ratio to trust.

The benchmark has two timed cases, BM_OpenManifest and BM_PugixmlLoad. Both go through the BM_Load template, which is parameterised by a loader function. Peak memory is measured in a fresh process started with --peak-of. MeasurePeak dispatches on the loader string: "curatrix", "pugixml", and "none" for the idle baseline. The header comment shows medians and states that OpenManifest takes 0.23x pugixml's time, as though the two loaders did comparable work. They don't. LoadWithPugixml calls load_file with default options, and the default does conversions and checks that our scanner skips entirely. Part of that ratio is just work pugixml does and we don't.

The nearest like-for-like option is pugi::parse_minimal. It does no conversions and few checks, but it still builds a node for every element and text and an attribute record for every attribute. So it builds more than our model, and it decodes less than we do for the texts we keep. I'll call it the closer anchor, "roughly" the same work, and not overstate it. I'm keeping the default-load case rather than replacing it, because readers may want the number for pugixml as people normally use it. I'll relabel that line "different work" and put the ratio only on the minimal line.

Adding the case should follow the pattern that already exists. I'll write a LoadWithPugixmlMinimal with the same signature as LoadWithPugixml, so it fits the template's function-pointer parameter. It creates a fresh xml_document and passes pugi::parse_minimal to load_file. A BM_PugixmlLoadMinimal wrapper uses the same unit, real time and three iterations as its siblings. Memory needs a new branch in MeasurePeak for "pugixml_minimal", reusing the same tree variable, and a BENCHMARK_CAPTURE registered between the pugixml capture and the baseline. If I got the loader string wrong, ok would stay false and the peak number would be meaningless. The capture name and the dispatch string have to match exactly.

I have to rerun the numbers rather than keep the old medians, because the machine's load has changed. This time I'm running three repetitions, so the usage line in the header changes from 5 to 3. The new figures go into the comment: OpenManifest at 1003 ms real and 538 ms CPU, the default pugixml load at 6516/2420 ms, and the minimal load at 6530/2493 ms. I'll state the ratio as 0.22x of CPU time, since on a shared machine with a load average around 9 wall time mostly measures contention. The two pugixml loads come out essentially equal, so the comment should say outright that the minimal options save pugixml no measurable time on this file. Peak RSS for pugixml is 750 MiB with either option, which is worth saying too. The statement that destruction is untimed now covers three cases, so "either" becomes "any".

The XML reader benchmark is getting the same treatment in parallel. It gains a pugixml parse_minimal anchor there as well, and its header explains what the conforming parsers check. The two headers should describe the scanner's tolerance in consistent terms: no end-tag matching and no well-formedness checks.

There's nothing to unit-test here. The check is to run the binary against a generated manifest with make_manifest and confirm three things: the new timed case reports, the pugixml_minimal peak run returns success rather than failing the load, and its peak stays in line with the default pugixml run.